Several passes over the entity table each repeat the same nested loop over every instance and its entities, checking a name and a minimum parameter count before doing the real work. The duplication hides each pass's actual logic. The scan should be written once and reused, with behaviour unchanged.

Today, collect_solids, translations_by_definition and motions_by_occurrence each walk table.instances(), then table.entities_of(inst). Each skips entities whose name differs from the one it wants or whose count falls below a threshold: 2 for MANIFOLD_SOLID_BREP, 3 and 2 for CONTEXT_DEPENDENT_SHAPE_REPRESENTATION. Only after that does the real body run. Most of these bodies need only the entity, but collect_solids also needs inst.id for source_id. So I'm adding a small header template next to ref_param and string_param. It takes a name, a minimum count and a callable, and calls it with the instance id and the entity, in table order.

A template keeps the lambda inlined and avoids std::function. Order has to be kept, because solid naming uses solids.size() and later CDSR entries overwrite earlier ones in the maps. The threshold stays count >= least. Inside the lambdas, `continue` becomes `return`. A test should pin down that the resulting solids, fallback names and translation maps are identical, and that entities below the threshold are still skipped.